Pressing "d" twice within two seconds toggles the screensaver's debug overlay. Today the gap between the two presses is measured against the wall clock. A clock adjustment between the presses can therefore turn two presses seconds apart into a toggle, or stop two quick presses from toggling. The toggle should depend only on the real time that passed between the presses, and a change of the system time should have no effect on it.

At present keyDown reads absoluteTime(). That returns the injected options_.absoluteTime if one is set, and otherwise Date::now().timeIntervalSinceReferenceDate. It compares the result with lastDKeyTime_ against the 2-second window. Date::now is wall time, so an NTP correction or a manual clock change between the two presses lands directly in the gap. A backward step can pull presses 5 s apart inside the window, and a forward step of an hour pushes two close presses out of it. I will switch the source to std::chrono::steady_clock and rename both the option and the method to steadyTime. The name then says which clock the tests must feed, and any remaining callers of absoluteTime fail to compile rather than quietly mixing clocks. I rule out clamping or filtering the wall clock, because it cannot tell a step from elapsed time. Pointer click timing probably has the same fault and should get the same split, which I still need to check.

In this test file, makeView's injected clock moves to o.steadyTime. The new test builds a view with steadyTime driven by the fixture's clock and with viewModel.now returning a separate wall Date. That date moves between two pressD calls. One case has presses 5 s apart on the steady clock while the wall clock moves only 0.5 s, and it must not toggle. The other has presses 0.5 s apart while the wall clock jumps 3600.5 s, and it must toggle. Whether the toggle happened is read by comparing debugActive() before and after, so the stored flag's starting value does not matter.